The store mixes two kinds of state. One is what a dump contains: pages, revisions, texts and row counts. The other is how a particular read went: the dump's path, whether it failed, where it ended, and the end table and offset. Because the outcome lives on the store, callers and tests have to reach into the store to learn how a read finished. This blurs what the store is for. The outcome of reading a dump should be reported apart from the store, so the store holds only the dump's contents.

Right now the XML reader writes its outcome onto the store. The fuzz harness reads `counted->failure`, `store->end` and `store->end_offset` to check that a counting read (import mode 0) and an importing read (import mode 1) agree on the same bytes. The tests set `store->dump_path` before a read and afterwards inspect `store->failure`, `store->end` and `store->end_table`. The SQL row mapping does the same: when `mw_store_add_text` fails, `map_text` stores the write-file failure on the store. So a single struct carries both the contents and the progress of one read.

I'm moving the path, failure and ending into a separate `dump_reading` object. The caller owns it and passes it to `mw_xml_read` by pointer, and the ending enum moves along with it. I prefer this to keeping the fields on the store and copying them out afterwards. With the split, the counting and importing reads each get their own outcome, and the comparison in the harness becomes a comparison of two readings. The SQL side should follow the same pattern. `map_text` takes the reading, and `row_view` looks columns up in a schema object rather than through the store. Every caller of `mw_xml_read` needs the extra argument, and the other call sites and headers still need a look.

In the harness, the checks on `rows_page` and `rows_revision` still go through the stores, since those counts are dump contents. The early return on failure now keys off the importing reading. The tests should pin down that failure, ending kind, end table and offset come back through the reading unchanged for both clean and cut documents. The test fixture resets its reading before each read, so nothing leaks from one read into the next.